Setting QUENTHOR_DISPLAY_GENTLE to anything other than exactly 1, such as "yes", "true" or a typo, currently leaves the flashing show on. The switch protects people from flashing, so it should fail closed: only a plain no turns it off. Unset should stay distinct from no.

Today VideoChoicesFromEnvironment reads both display variables through Chosen. As its comment says, 1 picks the option, unset, empty or 0 leave it off, and any other value is named on standard error and left off. That fits QUENTHOR_DISPLAY_WINDOW, but for the gentle switch it means someone who writes "yes", "on" or "True" gets the flashing show. I do not want to bend Chosen, because WINDOW is meant to fall back to off, and Chosen can only answer yes or no. I need a three-way answer: not said, no, or yes. Not said (a null from getenv) must stay separate from an empty string so a caller could later follow the system's reduced-motion setting. For now the caller treats only kYes as gentle, so an unset variable still leaves gentle off.

The new parser lowercases the value, casting through unsigned char for tolower, and copies it into an 8-byte buffer. Any value too long for that buffer counts as neither yes nor no, so a longer word that merely starts with "off" cannot pass as off. The empty string, 0, no, false and off give kNo. The words 1, yes, y, true and on give kYes quietly. Anything else is reported on stderr and gives kYes. The comment on VideoChoicesFromEnvironment needs updating to describe both variables. Tests should cover null, empty, each word in mixed case, a word that is too long, and an unknown value that is reported and gives kYes.